When the program writes to a reader that has gone away, such as a closed pipe on the output side of the terminal backend, the process is killed by SIGPIPE. This can happen partway through an upload. The program should keep running, with the output simply stopping.

At the moment the TerminalBackend constructor stores the input and output descriptors, checks isatty for echo and resets the Runtime. It leaves signal dispositions alone. A write to an output fd whose reader has closed raises SIGPIPE, and the default action terminates the process, so work like an upload dies in the middle. I want SIGPIPE ignored for as long as the backend exists. The write should then fail with EPIPE, and the writing code can probably treat that as output stopping. I still need to check what the output writer does on a failed write. I install SIG_IGN in the constructor with sigaction and keep the earlier disposition in a member. The destructor restores that saved disposition, so a host that had its own handler gets it back. This means I have to add the signal.h include and a struct sigaction member in the header.

I could set the MSG_NOSIGNAL flag on each write, but that only works for send on sockets. The output here may be a plain pipe, so a process-wide ignore is the simpler route. There are edge cases. Two backends alive at once would restore in the wrong order if they are destroyed out of order. The disposition also affects the whole process, not just this fd. A test should close the read end of a pipe, write through the backend, and confirm the process survives. It should also check that the previous handler is back in place after destruction.